In headless mode, a sound device that disappears mid-run (a USB card unplugged, a driver reset) gives the operator no clear choice of how the program should react. Some setups want the program to keep waiting and pick the delay back up by itself when the device returns. Setups under a service manager want it to end with a distinct exit status so the manager can restart it. Add an option for the second behaviour and document both behaviours in the usage text.

The command-line parser walks the arguments and sets fields on CommandLine. Options such as --no-playback also set headlessOption, so the parser knows they only make sense with --headless. The new --exit-on-device-loss belongs in that group: it sets cl.exitOnDeviceLoss and headlessOption and takes no value. The runner reads the flag in its deviceLost handler. It always prints the loss text to stderr, and only when the flag is set does it put status 3 and quit. Without the flag, the session probably keeps retrying, and the outage shows up in the final fault summary. Keeping the default as "wait and resume" and making exiting opt-in means existing headless runs behave the same unless the flag is given.

The usage text needs the option in the headless synopsis. The synopsis line grows, so --settings moves to a line of its own to keep the columns aligned. A short paragraph states the retry-every-second default and the status 3 exit. The once-a-second figure and the automatic resume have to match what DelaySession actually does, and I still need to check that. Tests should pin down that the flag parses without a value, counts as a headless option (so using it without --headless is rejected like the others), and appears in usageText.